The command-line tool currently carries the XLSX writer library, along with minizip and libcrypto, as a load-time dependency. Every run pulls them in even when no XLSX is wanted, and a machine without them cannot start the tool at all. Only XLSX export should need them.

The CLI linkage test already runs ldd on the binary. It checks that libQt6Core is present and that no GUI libraries appear. I want it to also check that libxlsxwriter, libminizip and libcrypto are absent, because only the XLSX export should open them. That means the export has to load libxlsxwriter when it runs rather than linking against it. So I need a small platform wrapper around dlopen/dlsym, which I'll call SharedLibrary. It opens a library by soname, tells the caller whether the open worked through isOpen(), and looks up a function by name with symbol().

A library that isn't there must be reported, not treated as a fault. That way the export can give a clear error while the rest of the tool keeps working. The test should cover three things. A made-up soname gives a library that is not open, and looking up any symbol in it returns nullptr. On Linux, libxlsxwriter.so.4 opens and workbook_new_opt resolves. An unknown name looked up in that real library returns nullptr. The Linux-only part probably relies on the library being installed on the test machines, so that still needs a look.